The wipe tool test needs a function manager only to seed the random source. Today it must also build a system state and a function host that it never uses. Now that the parameter layer no longer requires those, the test should build only the variable set and the function manager it actually needs.

Right now the WipeTool test builds a TSystemState, passes it to TParamCollection, builds a TSysFuncHost, and gives both vars and host to TSysFuncMan. It does all of this only so it can call SetRandSeed and draw with the player's random source. The constructors have now narrowed. TParamCollection takes no state, and TSysFuncMan takes only the variable set. So the old construction no longer compiles, and the sysstate header include has nothing left to do here.

I will match what the wipe CLI tool and the params fixture now do. I construct TParamCollection vars with no arguments, pass it to TSysFuncMan functions(vars), and drop the sysstate include. I will not keep a stub host around: nothing in the wipe path calls hosted functions, and the seeding per case (77, 5 or 0 by type) stays the same. The test should still pin down that the tool's output matches the transition the player draws, pixel for pixel, under those seeds.